The `ndclass student` command always waits the program's fixed 8 seconds for the teacher to answer the login. On a loaded machine, the session tests give up before the teacher replies. The student command should accept a longer wait so these tests don't fail spuriously, while keeping 8 seconds as the default.

Right now ParseStudentArguments only understands --host and --port itself and hands every other option to command.Take, so there is no way to change the login wait. RunStudentCommand builds a TNDSession and never touches its LoginWaitMs, so the session keeps its built-in timeout, which the comments describe as 8 s. I'll add a --wait option in seconds that sits next to --port. It gets the same ParseInteger check and is limited to 1 through 3600, and anything outside that range fails with a clear message. TNDStudentCommand gets a WaitSeconds field that defaults to 8, and RunStudentCommand copies it into session.LoginWaitMs after multiplying by 1000.

Using seconds and defaulting to 8 keeps the program's current behaviour for anyone who leaves the option out. The help text and the usage message both need to show [--wait S]. The test helpers that start students should pass --wait 60. A test should confirm that --wait 0 is rejected with status 2, which is the wrong-arguments status.